A Turkish user dictionary that holds only one entry is never matched, so its single translation is ignored and the word passes through untranslated. Each real user entry should be found, including when the dictionary has exactly one, so small personal dictionaries work.

Inside LookupTrUser, the search lambda returns an empty result whenever TrUserKeys holds fewer than two keys. Otherwise it calls text::BinarySearch with a start of 2, which looks like it assumes a header line at the front of the list that should be skipped. The comment I want to add says the loader leaves that header out, so the first key is a real entry. A one-entry dictionary is then rejected by the size guard, and for larger ones the start offset probably skips real data too. That is worth checking in BinarySearch's signature before I rely on it.

The fix is to drop the guard and the offset, so the whole list is searched. An empty list should just come back not found, though that needs a look too. Shifting the offset down by one would only patch the symptom. The existing test that asserts a single-line dictionary never matches encodes the bug. I am replacing it with one that expects LookupTrUser on "günaydın" with mode 0 to return "good morning".